The fleet figures (per-group median hours, rotation-bin shares, impact rates, module ages) can only be seen in the "Парк модулей" window today. Anyone who wants them in a script or a spreadsheet has to export raw reports and redo that arithmetic by hand. I want a `fleet` command that prints the same figures from the SSU, grouped by firmware, release month or release year, as CSV by default or as JSON. A missing or unknown grouping or format must be a usage error. Separately, `export --serial` with a negative number should also be rejected as a usage error.

The command table lists each command with its name, a translatable description, the handler and an options factory. Today it has `monitor` and `export`, among others. Nothing there gives the fleet summary that the "Парк модулей" window computes. `export` streams raw reports, so anyone outside the GUI has to rebuild medians, percentiles and shares themselves, and will probably get them slightly different from the window.

I'll add a `fleet` entry with two options. The first is `--group`, which takes firmware, release-month or release-year. The second is `--format`, csv by default or json, mirroring how `export` handles format. The handler `fleetCommand` is only referenced from the table, so I'll declare it next to the table instead of alongside the other command declarations. I could have added a grouping flag to `export` itself, but that would mix raw rows with aggregates in one output. The point of the new command is that it reports the window's figures, so it should reuse whatever computes them rather than carry a second copy of the formulas. I still need to check where that logic lives and whether it can be called without a widget.

The usage errors need to be exact. `fleet` with no `--group`, an unknown grouping such as "colour", or a format like "xml" should each exit with the usage code, the same way the existing `export --format xml` row does. While I'm in the usage table I'll also pin down `export --serial -1`. A negative serial makes no sense, so it must fail as a usage error rather than turn into a query that returns nothing. I still need to confirm how `export` parses that option now. Without the SSU password, `fleet` should exit with the Database code, as `export` does.

The CSV header begins with group, modules, hours_median, hours_p10 and hours_p90. Further along it also has rotation_bin1_share, impacts_per_100h and age_years_median. Numbers are printed with three decimals. JSON emits one object per group, and each object has exactly the header's keys, so the two formats cannot drift apart.

The test runs against a shared table that already holds other tests' reports, so I can't assert on whole-table counts. Instead I'll insert a report for module 63420 with a firmware text nobody else uses, "cli-fleet", and read only that group's row. That row has a single module, so its median hours come straight from "12:30", which is 12.500. Its first rotation bin holds everything, so the share is 100.000. The impact rate should be 40.000, which is probably five impacts over 12.5 hours. The age runs from a 2024-01-01 release to a 2025-06-01 report, which is 517 days, and I'll compare it against 517 / 365.25 formatted the same way so the rounding matches exactly.

For JSON I'll group by release-year and check two things. Every object must carry as many keys as the CSV header has columns, and a "2024" group must appear somewhere, since other reports may add further years. With a single module the p10 and p90 values are trivially equal to the median, so this test doesn't exercise percentile interpolation. That belongs with whatever shared code computes the window's figures.